Animation only advances in whole 70 Hz ticks. On displays that refresh at other rates, motion looks jerky. Drawing should be smooth by default, using the time left over between ticks. The old whole-tick stepping should stay selectable with --motion ticks, or ?motion=ticks on the web page, for comparison and tests.

Today MeasureFrameTicks converts elapsed counts into whole ticks, clamps at INT32_MAX, and stores the result in SceneState.pendingTicks. The leftover part of a tick stays in FrameClock.carry, so every frame a renderer sees is snapped to a tick boundary. I want to pass that leftover to drawing as SceneState.drawFraction. The tick count stays exactly what it is, so simulation and timing are untouched. Only the draw interpolates. A global DrawMotion, defaulting to smooth, chooses the mode. In ticks mode the fraction is always 0, which should give the old picture.

Carry is a double and can round up to 1.0 when cast to float. I clamp it to the largest float below 1 so the fraction stays in [0, 1). ParseMotion accepts only "smooth" and "ticks" and lives here, next to the mode it sets.

The desktop and virtual mains set DrawMotion from options.common.motion. The web main reads ?motion=ticks. I still need to check that the command-line parser calls ParseMotion, and that the scene drawing actually uses drawFraction. Tests should pin the parser's accepted words, a fraction of 0 in ticks mode, and a fraction that stays below 1 in smooth mode.